A bad FORMAT operand is only caught inside ChooseFormat, after the server has already been asked for its offered formats. Commands should reject an unparseable format name up front, with the same bad-format error and hint, before talking to the server.

Today ChooseFormat parses the operand with ParseFormatChoice and throws a BadFormat HostError, with the hint listing lpcm44, lpcm48, mp4, 3gpp or an index. But it runs only once the caller already holds the offered list, so a typo costs a round trip to the server and may surface as some other error first. I'll split the parse into its own function, FormatOperand, which returns a FormatChoice or throws that same error. ChooseFormat calls it first, so its behaviour and message stay the same, and commands can call it on their own early. Returning the FormatChoice seems better than a bare validity check, because the caller can reuse the parsed result.

The declaration sits in this header, so the header needs FormatChoice. That means including Media.h. PropertyList probably moves into the portable header so that the typedef isn't defined twice. The call sites in the commands still need a look to add the early check. A test should pin down three things: a bad name throws BadFormat with the hint and never calls the server, valid names and indices parse, and ChooseFormat's errors for an empty offer list and an unoffered format are unchanged.